Reading a FileMaker character-style copy from the clipboard gives up at once if the clipboard cannot be opened. When another program holds it for a moment, the paste silently finds nothing. A brief hold should be waited out and the read tried again. The read should still answer nothing, and leave the clipboard closed, when another program keeps it past a reasonable wait.

Today CharStyle_FMcs::InitFromClipboard returns null whenever OpenClipboard fails, just as it does when the style block or the text is missing or cannot be locked. The test table treats all of these alike. But a failed opening is usually another program holding the clipboard for a short time, so treating it as "nothing there" loses real data. I want the read to go through the same opening path the styled-clipboard code is getting, the clipboard session with its wait budget, so that a refused opening is retried within that budget rather than ending the read. Adding a separate retry loop inside the FMcs reader would duplicate that path.

In the test, the single injected OpenClipboard failure (skip 0) now has to yield a non-null style, so I rename that case "once" and hold the result in a unique_ptr so nothing leaks. The other cases still expect null. I also add a case after the loop in which another program holds the clipboard for well past the wait through the fixture's holdClipboardPastTheWait. It must still return null, the clipboard must not be left open, and releaseClipboard has to run before TearDown. TearDown also now destroys the owner window and then checks that no window is left, so the read must not leak one.